Canvas tests in the editor test helpers are flaky around quality. Today settle() only repaints and processes events, so a test can look at the canvas while the quick low-quality pass is still the last thing drawn. Tests need settle() to return only after the full-quality pass has happened. They also need an easy way to reach the photo layer and to react at the moment a test layer draws.

Right now Canvas::settle() calls view->repaint() and then QApplication::processEvents(). The view paints at low quality first and arms m_fullQualityTimer for the high-quality pass. So after settle() a test may be checking the state left by a low-quality draw. The test layer's qualities vector would end on false, and the layout checks would be racing the timer. I'll make settle() wait, using testsupport::waitUntil, until view->drawHighQuality() is true, and still process events afterwards. I'm not adding fixed sleeps, because those are slow and still unreliable.

The new routing tests need two more things. The first is a photo() accessor that returns design->imageLayer(). The second is an optional onDraw callback on the test layer, called in drawLayerForRect right after the quality is recorded, so a test can act in the middle of a paint, for example to check which pass is running. The callback must be guarded when it is empty. Tests should check that after settle() the last recorded quality is high.